When an account has replaced krsh.log in its home with a symbolic link, for example to another of its own files or to /dev/null so that it keeps no log, every login is refused with "FAIL: Error log". The link is the account's own choice. The log should follow it and be written with the account's own rights, and the login should go ahead. The file it lands in should become private to the account, but a device such as /dev/null should keep its mode.

Today open_session_log opens krsh.log with O_NOFOLLOW, so a symlink in its place makes open fail and the login ends with the error-log status. Afterwards the code fchmods to 0600 anything whose uid equals geteuid(), whatever kind of file it is. The open already runs with the account's rights and never inside a group_scope, so following a link reaches only what the account could write anyway. That makes refusing the link unnecessary. I will drop O_NOFOLLOW and say in the comment why the open is done this way. Keeping the refusal and adding a carve-out for /dev/null would be narrower, but it second-guesses a choice that belongs to the account.

Once links are followed, the mode fix needs a tighter guard. Only a regular file owned by the account should be made 0600, so I add S_ISREG to the uid and mode checks. /dev/null probably already passes untouched because root owns it, but a device the account owns must also keep its mode. O_NONBLOCK stays, so a FIFO in the log's place does not hold up the login. The header comment loses its sentence about links. The test's symlink case should now expect a successful open, the account's earlier "other\n" content at the start of the log, and the link's target turned into a regular 0600 file owned by the account. A further case should check that a link to /dev/null leaves the device as it is.